Listeners that are paced by their player sometimes have their connection's send buffer grown as though they were fast readers. The send buffer is supposed to start small, so a normal listener is fed only a few seconds ahead, and to grow only for a reader that takes data far faster than any stream plays. Today the decision hangs on how soon a single wake comes after the buffer fills. A paced reader whose window opens by tens of kilobytes just after filling gets a large buffer, and so gets tens of seconds of stream queued ahead.

Right now `Send` stamps `filledAt` whenever the system takes fewer bytes than offered or returns EAGAIN. `GrowSendBufferForAFastReader` doubles `sendBuffer`, up to `kLargestSendBuffer`, when it runs within `kFastReaderWake` (20 ms) of that stamp. So it judges the reader by one wake. A player-paced client's TCP window can open by tens of kilobytes in one go, moments after its buffer filled. That looks exactly like a fast reader, and the buffer grows when it shouldn't. Also, `WaitForRoom` only toggles `WantOutput`. Bytes held back because room was short never count as the buffer being full.

I want to measure throughput over a period instead of latency of one wake. I'll keep a running `sentBytes` counter, bumped on every successful send. A `Filled` helper starts a measure (`fillMeasuredFrom`, `sentWhenFilled`) only if none is running, so repeated refusals don't keep pushing the start forward. `Send` calls it on a short write or EAGAIN, and `WaitForRoom(true)` calls it too. The grow check returns early if there is no measure or fewer than `kFastReaderWhile` (200 ms) have passed. Otherwise it clears the measure and grows only if the bytes sent since the fill beat `kFastReaderBytesPerSecond` (1 MiB/s, about 40 times a 192 kbps stream) over the elapsed seconds. I considered just widening the 20 ms window, but any single-wake threshold is fooled by a window opening in a burst. A rate over time is what separates "reads what it plays" from "reads far faster".

Edge cases. The measure is cleared whether or not the rate test passes, so the next wait starts a fresh measure rather than averaging forever. `Accepted` must reset `fillMeasuredFrom` instead of the old stamp. `sentBytes` is never reset there, but only differences from `sentWhenFilled` matter, so that is harmless. Elapsed time is measured from the first wait, and I still need to check where `GrowSendBufferForAFastReader` is called. If it only runs on writable wakes, a long gap simply lowers the computed rate, which errs toward not growing. The header needs the new fields and constants, `Filled` declared, and `WaitForRoom` moved out of line.

Tests should pin down several cases:
- A reader that fills the buffer, then drains a few tens of kilobytes right away but sustains only a stream's rate, keeps `kFirstSendBuffer`.
- A reader taking well over 1 MiB/s for at least 200 ms sees the buffer double, and it never exceeds `kLargestSendBuffer`.
- A check before 200 ms does nothing.
- `WaitForRoom(true)` alone starts a measure.